When a page is too small for its strips, either too short for how many it has or too narrow for the tick numbers, the strips get no plot area and the result is garbage. The screen should show a plain message saying the page is too small for its strips. Export should refuse with an error giving the page size, instead of writing a broken file.

Today drawplot loops over every strip up to stripcount, bounded by kMaxStrips, calls setscale for each and draws. Nothing checks whether the frame that comes back still has room. On a short or narrow surface, yend can fall to or below yorg, or xend to or below xorg, and the axes and data are drawn into an inverted box. My plan is a check in the header, pageHasRoom, that runs setscale over the same strip range and returns false as soon as a frame is empty. A second function, pageTooSmallText, gives the shared wording, such as "too small for its 4 strips", or "too small for its plot" when there is one strip. The strip count is clamped the same way as the drawing loop.

I keep the check separate from drawplot rather than burying it inside. The export path can then run it against a RecordingSurface built with the export size and character metrics. It can fail before anything is rendered and word the error with the width and height in points. In drawplot, a page without room gets only the centred message. The header comment on drawplot has to say so. Tests should cover a page exactly at the limit where the frame collapses, both the one-strip and many-strip wording, and a stripcount above kMaxStrips.